result.log always names each extracted item file by its whole path. That ties the log to where the files sit when it is written. Users want a choice: keep whole paths, or write bare file names that resolve against the replay's output folder, so the log and its output can be moved together.

Today ItemLine returns entry.path unchanged for written and shared entries. For entries with no data or left out, it returns kNullLine. AppendItemLines just adds ItemLine for each entry. Nothing can strip the folder part. I add an ItemPaths setting that both functions take. For kBareNames, the written and shared cases return FileNamePart of the path from platform/paths.h. The null-line cases stay as they are. The run code carries the setting in RunOptions as item_paths, with kAbsolute as the default so current logs don't change. Every call site must pass it through: the normal dispatch path, its catch path, and the parallel extraction loop.

I put the choice in the line formatter rather than rewriting entry.path at extraction time. The real paths still matter for listener callbacks such as ContainerExtracted, which gets the same entries. One edge case: two entries from different folders can reduce to the same bare name, which is probably worth a look. Tests should pin both modes, confirm null lines are unaffected, and check that bare names match FileNamePart.